Spoken words are produced entirely by eSpeak, so English in particular sounds robotic. English should be read by a better-sounding synthesiser, while Mandarin stays with eSpeak (through its pinyin voice), and mixed text should need both voices. Neither synthesiser library should load when the main window registers the engine; they should load only with the first spoken word. Playback fault handling must keep working as before.

Today the speech seam defaults to `EspeakSpeech`, and audio buffers are typed as `espeak::Pcm`. This sound-faults test builds its quiet tenth-of-a-second tone as an `espeak::Pcm`. It also installs a fresh `EspeakSpeech` before driving `WordSpeaker` through sinks that refuse, die mid-word and play, and it reinstalls one at the end so later tests get the real engine back. I am replacing the eSpeak-only engine with one that sends English to a flite voice and Mandarin to eSpeak. The PCM buffer becomes a shared type that both synthesisers fill, rather than something that belongs to eSpeak. `espeak::synthesise` keeps its name but now returns that shared buffer.

In this file the work is mechanical. The include, the `word()` helper's type, and both `installSpeech` calls follow the rename. The scripted outputs, the message count the prompt must reach, and the way each reading is checked stay exactly as they are. That is the point: the fault handling sits in the utterance player and sinks, not in the synthesiser, so this test should pass unchanged against the new engine. The closing reinstall must match the seam's new default, or later tests would quietly run on a different engine. The new lazy loading, checked by looking for the libraries in the process maps, and the routing of mixed text are pinned in the speech engine test, not here.